The preview tool can render the empty panel, the list, the menu and the editing screens, but it cannot render the Insights tab. Add `insights` and `insights-lifetime` screens so the tab can be captured for the README and checked when it changes. The demo data also needs enough history for those screens to look realistic. That means a seventh category, a subscription that has ended, and some months already on record.

Today DemoData offers two sets, empty and six. The six set only has current subscriptions with no snapshots, so an Insights render would show hardly any history and no ended items. I'll add a separate method that the preview calls only for the insights screens. That keeps the list and menu images the same instead of quietly changing the six set. The method adds Game Pass under Gaming as the seventh category, with a start date seven months back. It adds Audible as inactive, archived two months ago and started two years ago, so it probably shows up in the lifetime list. It also records MonthlySnapshot totals for months 2, 3, 4, 6 and 7 back, each normalised with startOfMonth in a UTC Calendar. Months 1 and 5 are left unrecorded on purpose, so the estimate from today's total shows up beside real records. Afterwards it saves the context and refreshes the store so the panel sees the new data.

In the preview, I switch the navigator's tab to Insights. For the lifetime variant I scroll `insightsScroll` to the bottom, and the tool fails if either step doesn't work. A check worth pinning: after the method runs, the store exposes both new subscriptions and the five snapshots.